The data-file load test that checks two threads give the same result as one thread compares the read fields one by one. That list goes stale whenever the read gains a field, and other tests probably repeat it. The comparison should live in one shared place.

Today the test GivesTheListAndTheReadThatOneThreadGives compares each field by hand. It checks opened, entries, linesPassedOver, and from the report it checks bytes, digest, undecodable and nulOutsideValue. If the read result gains a field, this list quietly stops covering it, and any other test that compares reads probably holds its own copy. I want a single helper, ExpectSameRead, in a shared header, SameRead.h. The test calls it with the two-thread read first and the one-thread read second, the same order as the EXPECT_EQ calls it replaces.

I leave the digest check in the test as its own EXPECT_EQ. Probably the helper leaves the digest out on purpose, because some callers may expect a different digest, such as a read of changed bytes. I still need to confirm that. The helper must cover every other field this test checked before, so the test checks no less than it does now. The byte comparison stays as it is, and the check on the 5000-entry file still runs.